Two managed-settings rules need fixing. When the machine's own start-up entry runs the program for everyone and a policy holds start with Windows, the user's own logon entry can start a second copy at every logon, and the locked box cannot remove it. Also, the home-page visit ignores the user's own setting of the same name when no policy sets it.

Today readManagedSettings takes the home-page visit only from the policy and falls back to false when none is set. I want the user's own number under the same name read next, via the admin settings. It should use the same 0-or-1 rule as policies. A bad value is noted on the diagnostic channel only, not the event log, because it is the user's own choice. Any policy still wins. The rule should be shared with readPolicy so the two cannot drift.

For start with Windows, the documented rule in applyManagedSettings puts the user's logon value where ticking or clearing the box would. Its only exception is the machine's own value starting the program for everyone. So while held, the user's logon value is not forced off beside that machine entry. That second copy brings the first one's window forward at every logon, and the user cannot untick a locked box to remove it. Reusing startsWithWindows would be wrong, because it reports true when the program is started for everyone. So the holder needs a separate answer: none beside the machine value, this copy's while a policy turns the start on, none while one turns it off.

Tests should pin down four things. The logon value is removed when started for everyone, whatever the policy says. It is written or removed as the policy says otherwise. The stored choice follows it. For the home page, the user's own value counts only without a policy, and a bad or unreadable one is noted and counts as off. The header comment should also say the event log reports a newly applied policy.